After a read from the device replaces the table, the main window still counts the previously opened project as the table's origin. The analysis then mixes that project's survey records with data that isn't its own. A read should end the tie, so its records stay separate.

Right now the main window only remembers the open dialog's proposed name. It has no record of which project the table belongs to. Survey records such as unit, orientation and the engineer's notes are now shown in the report, and those records lie beside a project file. So the window has to know the project last opened or saved. That needs a projectPath_ member, with a read-only projectPath() accessor for tests and the analysis. The catch is that a read replaces the table wholesale. If the path survived the read, the analysis would attach the old project's records to foreign surveys. So opening or saving sets the path, and any read that brings records clears it. Probably only reads that actually replace the table should clear it; an empty read that leaves the table as it was should keep it.

For the test, I extend the existing read-history scenario. Before reading, I save a project and open it through OpenFromCommandLine. I assert that projectPath() equals that file. Then I read the two-object scenario, which gives 6 rows, and expect projectPath() to be empty. The history-file assertions stay as they are.